The "Change" delay dialog is laid out by hand at fixed pixel positions in a 260×69 window, with a forced Tahoma font and a tool-window style. It ignores the platform's font and style, and it clips or looks wrong at other DPI settings. The label says only "Delay". It does not mention the unit, and it does not say how many images the new value will apply to. The dialog should size itself to its contents and use native buttons with Apply as the default. Its label should say the delay is in seconds and, when several rows are selected, give how many images are affected.

Right now TFormChangeDelay builds a Qt::Tool window with MSWindowsFixedSizeDialogHint and calls setFixedSize(260, 69). It places each child with move or setGeometry: the label at (10,10), the spin box at 10,27 with 70×22, and the Apply and Cancel buttons at x 90 and 173. It also calls setFont(FormFont("Tahoma")). That whole layout only works for one font at one scale. Change the system font or the scaling and the text runs past its box or the buttons overlap. The Result dialog is dropping FormFont in the same way, so the direction is to let Qt's own metrics decide the sizes.

I'm replacing the manual geometry with a QVBoxLayout holding the label, the spin box and a QDialogButtonBox. I'm keeping the window fixed-size through the layout's SetFixedSize constraint, not through setFixedSize, so the size follows the content. setMinimumWidth(260) keeps it from shrinking narrower than it is now. The button box puts Apply and Cancel in the platform's order. Apply is added with AcceptRole and setDefault(true), so Enter applies. Cancel comes from the standard Cancel button, and I set its text explicitly so the label doesn't get translated or changed by the style. Button_Apply and Button_Cancel keep their object names and stay public members, which matters because the tests find them and click them. The existing connect of Apply to accept stays, and Escape still ends the dialog through QDialog. The window type becomes Qt::Dialog so it behaves as a normal modal dialog, not a tool window.

With a layout, the dialog's size isn't settled until it is polished. CentreOn subtracts rect().center() from the owner's centre, so I call adjustSize() first. Otherwise the dialog would be centred using a stale or default rect.

The label now reads "Delay in seconds". A new SetRowCount(rows) changes it to "Delay of the %1 selected images in seconds" when rows is greater than 1, and sets it back to the plain text for 0 or 1. That second case matters because the dialog may be reused, so a one-row call must undo an earlier many-row text. The caller in the main window still needs to call SetRowCount with the selection size before showing the dialog. The dialogs interface probably has to pass that through. The fake dialogs now record a DelayLabel, which suggests the main window's path is expected to hand the label over.

Tests should check that selecting several rows gives the plural label with the right count and a single row gives "Delay in seconds". They should check that Enter or Apply still accepts the typed value, Cancel and Escape still reject, and the spin box range stays ImageListModel::MinDelay..MaxDelay.